Port capture should cover more than writes and baud/line settings. A process's control calls on a port need recording: break, drain, flush, flow start and stop, and modem-line changes. So do calls the port refuses, with the request and the error. Each process should be named once, before its other records, and a change in its flow control settings should be recorded. A client must see only its own processes named. A port released by a dup2 over its last fd must still be recorded as closed by that process when fanotify is unavailable, as when a shell restores stdout after `> port`.

The live capture tests today expect a simple sequence for a process on a pty: the standard settings, then its writes, then its close. In the test where a user and root both write to the port, the non-root client expects a notice about the other user's process, the standard baud and line records, and its own write. Nothing in that sequence names a process, carries flow control, or records a control call. Once the capture emits those records, every existing expectation would break unless fetching filters them.

So the fetch helper should skip process-naming and flow-control records by default, and a caller that wants them should opt in with a flag passed through RecordsUntil. The older tests stay as they are, and only the tests about these records ask for everything. The other-user test opts in. It then expects its own process to be named with the NOBODY uid right after the notice about root's process. That notice names root's process without naming the process itself. It also expects the pty's starting flow state, XON on output with VMIN 1 and VTIME 0, before the write.

The control-call test should be table-driven. The helper application gains an "ioctl REQUEST VALUE" step, where "bad" passes an unmapped address, and a "flow VMIN VTIME" step that turns on CRTSCTS and sets iflag to IXOFF. The expected mapping is: TCSBRK 0 is a break of 250, TCSBRK 1 a drain, TCSBRKP 3 a break of 300, and TCSBRKP 0 a break of 250. TIOCSBRK and TIOCCBRK are break on and off, TCFLSH 2 a flush of 2, and TCXONC 1 flow with value 1. The pty has no modem lines, so TIOCMBIS fails with ENOTTY. TCFLSH 7 gives EINVAL and TCSETS on the bad address gives EFAULT. Each failure is recorded as a failed call carrying the request and the errno. The flow step runs twice with the same values, and only one flow record should follow: RTS/CTS plus XON on input, 5 and 2. That pins down that flow control is recorded only when it changes.

Ordering needs care. I wait for the line-control record before sending "go", so the process is traced and its settings read before any step runs. The first batch of records is kept and the rest of the batch fetched until Closed(p) is appended to it. I then drop every record whose type sorts below the process-naming type. That presumably strips settings, data and close, and leaves the process name, flow and control records to compare exactly. The name record holds pid, uid, the command name and the canonical path of the helper binary, so the test relies on TRACE_APP_PATH resolving.

For the dup2 case, I set max_fanotify_marks to 0 inside a private user namespace and start the driver with the ptrace source. The application writes "AT", then runs dup2 with "self", which puts /dev/null over the port's only fd. With no fanotify closer, the close has to be attributed to the traced process whose dup2 released the port. I loop ten times because a race between the write and the release would show up only sometimes. Each round checks that Closed(p) is present and that the application exits cleanly.

On the capture side, the eBPF code probably needs a port-control classifier and a record that carries the value and the result. The modem-line int is read from the caller only on success. The open record should carry the opener's command name so a short-lived opener can still be named. How the driver turns these into the typed records and sets the break durations still needs a look.